In the import dialog, picking a category for a statement line should always put it on that line. Today it goes to every line with the same counterparty, matched case-insensitively. So a line with no counterparty drags in every other blank-counterparty line, and a new pick overwrites categories already picked or proposed for other lines. The pick should land on the chosen line and spread only to same-party lines still needing a category. Also, the "CSV mapping" label stays visible for non-CSV files.

Right now pickForCurrentLine passes the current row's counterparty string to PickCategory. PickCategory then walks all lines and skips those already imported. Every other line whose counterparty matches case-insensitively gets the new category if it needed one, or if its category differed. Two faults follow. Lines with an empty counterparty all match each other. A later pick for a party silently replaces categories the user chose or the planner proposed. Passing a string also loses which line the user actually meant.

I'll change PickCategory to take the row index instead. The function sets that line to New with the category, unless the line is already imported, in which case it returns 0. It then spreads the category only to other lines in NeedsCategory whose trimmed counterparty matches. It skips the spread entirely when the trimmed counterparty is empty. An out-of-range index returns 0. The header comment, the tests and the benchmark caller all need the new signature; the benchmark relies on line i being party(i).

Tests should pin down several things. A pick on a line without counterparty stays on that line. A later pick leaves earlier picks and proposals alone. Re-picking a line overrides only that line. Separately, the mapping label is an anonymous QLabel, so I need to keep a pointer to it and hide it along with the other mapping widgets when m_csv is false.